Every Home Assistant sensor announced through MQTT discovery is built inside one lambda in `DiscoveryMessages`. That lambda holds the state topic, the value template, the measurement state class, the two-topic availability setup and the optional `expire_after`. Anyone adding a sensor that doesn't fit the lambda's signature, such as one without a unit or device class, has to copy all of that. Pull the shared value-sensor part out so it can be reused, and keep the discovery payloads the same as now.

Right now the `sensor` lambda in `DiscoveryMessages` does everything. It sets `state_topic` from `StateTopic(prefix, device.data_id)` and builds a `value_template` of the form `{{ value_json.<field> }}`. It fixes `state_class` to "measurement" and appends two availability entries, one for `AvailabilityTopic(prefix)` and one for `DeviceAvailabilityTopic(prefix, device.data_id)`, each with "online"/"offline" payloads. It sets `availability_mode` to "all" and adds `expire_after` only when `expire_after_s > 0`. On top of that sit the name, unique_id, unit, device_class and device grouping. The first group depends only on prefix, data_id, field and the expiry. The second is what makes one sensor different from another.

I'll move that first group into a free function in the anonymous namespace. It takes prefix, data_id, field and expire_after_s and returns the partial `Json::Value`. The lambda then starts from that value and adds its own keys. A second lambda or a lambda with defaulted arguments would stay tied to this one function's locals. A namespace-scope helper can be reused by other discovery builders later, probably ones for sensors with no unit or device_class. The helper has to sit after `StateTopic`, `AvailabilityTopic` and `DeviceAvailabilityTopic` are declared. I still need to check that those declarations are visible at that point, likely via the header. The expiry stays 0-means-never, and the strict `> 0` check is unchanged.

The output should be the same apart from key order. jsoncpp object members serialize sorted by key, so `Compact` should give the same strings either way, but that is worth confirming. A test should compare a full discovery payload against the expected JSON. It should cover both `expire_after` present when `expire_after_s` is positive and absent when it is 0. It should also check that both availability entries and `availability_mode` "all" are still there.